The fast symbol-decoding loop of the Inflater still pays for work it could avoid in its hottest paths. Literal-heavy streams go back to a refill and a fresh lookup sooner than the bits already held would require. The common long-distance match copy is reached only after a branch aimed at rare cases. Extracting extra bits costs more than it needs to. I want DecodeSymbolsFast to decode faster on typical deflate streams, with output byte-for-byte identical for every input, including matches near the window's end and short distances early in the output.

Three spots in DecodeSymbolsFast are worth tightening. The extra lambda masks the shift amount with 15 after taking entry bits 8 and up. Length and distance slots keep bits 12–15 clear, so masking with kWordBits - 1 gives the same shift. A mask that matches the word width is probably one the compiler can fold into the native shift, which drops an instruction on every length and distance. I'll add a comment saying why the wider mask is correct, because anyone who later puts data in bits 12–15 of those slots will break it.

literal_run currently writes up to three literals from the held bits before it refills. Its comment argues that a 64-bit word still holds 19 bits after three. I want a fourth first-level lookup nested inside the third, in the same form: drop the entry, store the byte, and look up again through lmask. Before I do, I need to check against refill() and drop() that enough bits remain for that fourth first-level entry, since each one can take up to 11. The comment's figures also have to be redone to match whatever bit count refill actually guarantees. If the count doesn't hold, the fourth step isn't allowed.

For the match copy, the current test sends to the bytewise loop any copy that would read past kFastWindowEnd, or any copy with distance < 8 and distance > w. Every other copy goes to CopyMatchWords. I'll put the common case first, distance >= 8 with source + length inside kFastWindowEnd, and mark it likely with __builtin_expect. Next comes the bytewise fallback when the copy runs past the end or distance > w. The remaining case, a short distance that fits and reaches back no further than w, still goes to CopyMatchWords. Working through each case, this sends every match to the same routine as before, so behaviour is unchanged. Tests should cover runs of four or more literals, matches at distances just below and at 8, overlapping short matches, copies crossing kFastWindowEnd, and distance > w, all compared against reference output.